Scanning an MPEG stream from a plain file is slow. Every pack costs its own seek and read, and the video parser steps through non-start-code bytes one at a time. Scans of large files should finish much faster, with the same results and no extra memory held once a scan is done.

Today ReadStream, for a plain file, calls SeekRawFile and then ReadRawFile for every request, so a scan pays one system-level read per pack. I plan to keep a window of up to kWindowBytes (1 MiB) in a member vector together with its start offset. ReadStream refills the window whenever the requested range is not fully inside it, then copies out what it can. A short read near the end of the file leaves a smaller window, so `taken` can be less than `count`, and it is zero past EOF. I am not moving buffering into the raw-file layer, because only this scanning path needs it, and the track-file path stays as it is. The buffer has to be freed, not just cleared, so ReleaseWindow swaps it out. Close, the end of Scan, and FindPack after reaching the last pack all call it.

In ParseVideo, bytes that are not start codes advance `i` by one. I will use memchr to find the next 01 byte and jump so that it sits at `i + 2`. Tests should check that scan results match the old ones, including for files whose size is not a multiple of the window.